The export converts whatever file currently sits under the diagram's name. If something else replaces that file after a save or open, the export converts the wrong content. The editor should remember the exact bytes it last wrote or read for the diagram, so the export converts the diagram as saved. It should keep none once the name no longer refers to them, for example after a failed read or a new diagram.

Right now scrivi_file passes writeLadderFile(griglia) straight to writeFileAtomic and discards the text afterwards. carica_file reads the file into a new grid and keeps only the grid. Nothing records what went to disk or came from it, so an export has to trust whatever stands under nome_file at that moment. A classmate's overwrite or a swapped file gets converted as if it were ours. I'll add a testo_salvato member to CONTROLLI. In scrivi_file I build the bytes first and move them in only after writeFileAtomic succeeds, so a failed save keeps the previous bytes, just as it keeps the old name. In carica_file I move the bytes that were read, not a re-serialisation of the grid. That way a file with LF-only lines keeps its own line ends.

A failed read clears testo_salvato, because the name now points at something we couldn't read. azzera_vista also clears it, so a new diagram has none. The export path should probably use these bytes instead of rereading the file; that still needs a look. A test should pin four things. After a save, testo_salvato equals what is on disk. A failed save leaves it unchanged even when the file has been overwritten. A load with LF-only lines keeps those exact bytes. A failed load or svuota_schema leaves it empty.